The disk-audio output tests build their capture file name from the process id and the test name. Under CTest, where tests may run alone or side by side, that name can collide or be left stale. Each test needs its own fresh file. When the "lows" duration check fails, it should also report how much of the capture was the high tone.

Right now SetUp builds path_ from testing::TempDir(), "sky_sound_", getpid() and the current test's name with a ".raw" suffix. It then points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at that path. The name is predictable, so a leftover file from an earlier run, or another process that happens to land on the same name, could feed the assertions data that this test never wrote. I use mkstemp on a "sky_sound_XXXXXX" pattern in TempDir() instead. That creates a unique file atomically. I assert that the descriptor is non-negative, close it so SDL can open the path itself, and keep the path. The ".raw" suffix goes away, which probably doesn't matter to the disk driver. An ASSERT inside SetUp aborts the test if the file can't be created, which is what I want. TearDown's cleanup of path_ should still work but deserves a look.

The cut-off test, SecondSoundCutsOffTheFirstAndPlaysToItsEnd, checks that lows last about 0.3 s within 0.005. When that check fails, the message alone doesn't explain why. Streaming the highs count and out.size() onto the EXPECT_NEAR message makes a timing flake diagnosable without a rerun. The assertions themselves stay unchanged.